Several source files don't match the project's formatting rules. Their wrapped calls and declarations break early instead of filling lines out to the column limit, some trailing comments are aligned wrong, and some access specifiers sit at the wrong indent. Running the formatter over them produces whitespace-only churn that hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this scrollbar drawing file, DrawShaft and DrawThumb each call DrawSkinFrame with the argument list wrapped one argument earlier than the formatter would wrap it. In DrawShaft, kShaftFrames sits on the continuation line even though it fits on the first line. In DrawThumb, slider->frame is in the same position. The formatter packs arguments up to the column limit before wrapping, so these calls differ from its output. The same pattern runs through the other files. The DrawSkinFrame and BuildSkinBitmap declarations and definitions push int32_t count onto the second line. A StretchBlt call wraps before from.Height(). A few long initialisers break mid-expression where the formatter would break after the equals sign. Trailing comments in an enum and a test table are misaligned, and the public: specifier isn't indented by one space.

I'll just re-run the formatter over the affected files rather than hand-edit individual spots. That keeps every file consistent with the configured style, so the next run is a no-op. Nothing semantic should move. The argument order, the ternary choosing kShaftEnabled or kShaftDisabled, and the trans and Tile comparisons all stay as they are. No new test is needed. The existing drawing tests, such as those for BuildSkinBitmap and DrawSkinFrame, should still pass unchanged, which confirms the edit is whitespace only.